When a run's process group is ended, whether at its deadline, after the program stops itself, or on an interrupt, brx can wait out the whole grace even though nothing of the group is still running. Two cases cause this: a process that left the group still holds the output pipes, or ended members sit as zombies under a slow reaper. An interrupt that arrives during a grace already under way also starts a new, full grace. The group should count as over as soon as no live process is left in it. An interrupt should wait only for the grace already running, then SIGKILL whatever still runs.

In the interrupt handler, end_group sends SIGTERM and SIGCONT to the group. It then loops: it reaps the leader with waitpid(WNOHANG), stops once kill(-group, 0) fails, and otherwise sleeps 10ms until the grace is over, after which SIGKILL goes to whatever is left. kill(-group, 0) also succeeds on zombies. If the process that should reap the group's orphans is slow, as some container init processes are, every member that has already ended still counts. A member that cleans up in 0.4s then holds the interrupt for the full grace. Each call to end_group also computes its own deadline from now. So when run_program has already asked the group to end because the program stopped, and the user interrupts midway, the grace starts again from zero.

In process.cpp, look_through_group walks /proc for members other than the leader and treats a zombie as not live. That is the right notion of "over", but only run_program uses it. I want one check, group_is_over, in its own group header, that both callers share. It must be safe to call from the signal handler, so it can use nothing beyond open, read and plain parsing. It should keep the old fallback: if /proc cannot be read, it assumes a member is still there, so the grace runs out and SIGKILL still goes. This check sees zombies as gone, so end_group no longer needs to reap the leader. I would rather leave the leader unreaped. Its zombie keeps the group's number reserved for as long as we live, so a late kill(-group, SIGKILL) cannot land on an unrelated group that has taken the same number.

For the grace already running, I add an atomic g_grace_ends_ns on the monotonic clock, holding 0 while the group has not been asked to end. Whoever asks the group to end records when that grace is over. end_group then uses that time as its deadline and does not ask again, or it asks and starts its own grace if the value is 0. run_program still needs a look at how it records and clears this value around its own request, and ask_group_to_end can move into the unnamed namespace. The timespec helpers can be replaced by a single monotonic_ns that reads the same clock steady_clock uses.

On run_program's side, the test requires the run to finish once the group has no live process, whatever holds the pipes. Today it probably keeps polling while an outsider started with setsid still has stdout open. The poll loop has to ask group_is_over and not wait for EOF.

The run_program test grows cases. One is a member that ignores SIGTERM and outlives the leader, which must be killed. Another is an outsider holding the pipes, both at a deadline and after kill -STOP $$; after the stop the run must report stopped_by SIGSTOP, and both must finish before the deadline plus half the grace. The test kills the outsider itself afterwards, since that process is not the run's to end. A second test forks a child subreaper that reaps only the runner, so orphans stay zombies, and sends SIGINT. It checks that the runner dies by SIGINT, that the group ends, and that the time stays under the bound: 15s for a 30s grace, and 5.5s when the interrupt comes 2s into a 4s stop grace.

In the update tests, the member that cleans up now writes a file once its trap is set, and the script waits for it, since a SIGTERM before that would end it at once. There is also a new interrupt case where the package manager dies on SIGTERM and a member that ignores SIGTERM outlives it.